The mail port only speaks plain SMTP. Opening a port with scheme smtp or esmtp works, but many mail providers accept submission only over TLS, so scripts cannot send mail to them at all. I want an `smtps` scheme for the mail port. It should use TLS from the first byte, default to port 465, and take its port, user and password defaults from system/schemes/smtps instead of esmtp. A server whose certificate or name fails verification must count as unreachable, raising the usual cannot-open error, with nothing sent. Existing smtp and esmtp ports must behave exactly as before.

Today `native_open` sends a block spec to `make_mail_port` only when its scheme is spelled smtp or esmtp. `make_mail_port` fills in missing values as follows. The host comes from system/schemes/default/host, then system/network/smtp. The port-id, user and pass come from system/schemes/esmtp, and the port falls back to 25 when that setting is not an integer. Later, `insert_mail` works out the connection number. A valid integer port-id is used as it is. An out-of-range integer becomes 0, which `smtp_connect` refuses because it checks `port <= 0`. A non-integer port-id falls back to 25. The connection is then made with `smtp_connect(host, number, user, pass)`. Nothing here can ask for TLS.

The net layer now has `tls_connect`, which verifies the server and never falls back to plain text, and `smtp_connect` has gained a `secure` argument that uses it. So the remaining work here is to recognise the scheme and carry the choice through. The port object already stores its `scheme` field as a word. I prefer to derive the TLS choice from that field rather than add a separate hidden field like `__sock`. That keeps one source of truth, and a script that inspects the port sees plainly why it uses TLS. I will put the test in one small helper, `secure_mail`. A second helper, `default_mail_port`, will pick 465 or 25, so that `make_mail_port` and `insert_mail` cannot drift apart on the default. I am not considering STARTTLS upgrades on an ordinary port. That would need a fallback decision, and implicit TLS matches how pops, imaps and ftps are handled elsewhere.

In `make_mail_port` I choose the defaults path once: "smtps" for the TLS scheme, "esmtp" otherwise. I then use that path for port-id, user and pass, so a configured esmtp password is not silently reused for a different service. Host resolution stays as it is for both schemes. `native_open` also has to accept smtps, otherwise such a spec would open the plain port object that nothing backs. I will update the header comment of this file to describe smtps, since it documents the mail port.

Edge cases. An integer port-id outside 1–65535 still becomes 0 and fails in `smtp_connect`, exactly as it does now. A port whose scheme field a script changes after opening will follow that field on its next fresh connection. An already open `__sock` is reused regardless of scheme. When the TLS handshake or verification fails, `tls_connect` returns -1 with nothing left open. `insert_mail` then raises cannot-open with the host, which is the "unreachable" behaviour the task asks for.

Tests should pin these points down:
- Opening an smtps spec without a port-id gives port-id 465.
- A port-id set in system/schemes/smtps overrides that default, and user and pass are taken from that entry rather than from esmtp.
- smtp and esmtp ports still default to 25 and read the esmtp settings.
- An insert to a server presenting an untrusted certificate raises cannot-open, and the server receives no SMTP commands.
- A successful insert against a trusted test server delivers the message over TLS.